Every test that drives the main window builds its own scaffolding. Each sets up its own temporary config directory and points XDG_CONFIG_HOME at it. Each installs its own error reporter and writes its own fake speaking character, and the read-pieces test even swaps reporters back and forth inside one test. These copies already differ in how they fail calls and collect errors, so a fix or a new check has to be made in several places. I want one common way for these tests to get an isolated environment, a scriptable fake character and the list of reported errors. The tests should also fail whenever an unexpected error is reported.

Today the read-pieces test keeps a RecordingCharacter in an anonymous namespace. It records the text and URL of each Speak call, keeps the last request, and throws a LexoraError when its failure string is set. initTestCase checks a member QTemporaryDir, points XDG_CONFIG_HOME at it and installs an ErrorBoundary reporter that calls QFAIL. failedSpeakKeepsSelectionAndRequest then replaces that reporter with one that collects into a local list, runs ReadNextPiece through ErrorBoundary::run, and puts the QFAIL reporter back before checking what was collected.

The same setup appears in other forms elsewhere. The agent-events test has its own Script struct, reached through a global pointer, with a log and a list of failing entries, plus its own FakeCharacter and FakeCharacters. The settings test has two temporary directories, an m_errors list and a reporter that it clears again in cleanupTestCase. The main-form test allocates a QTemporaryDir by hand, sets the config variable, switches the working directory and keeps its own m_errors. Each of these makes its own choices, so they drift apart.

I'll move this into shared support headers. One is a MainFormFixture that owns the isolated config and file area and collects every reported error. It offers isValid, errors, takeErrors, configPath and filePath. The other is a FakeCharacter driven by a CharacterScript handed to it, which replaces the global script pointer. I prefer collecting errors over keeping a QFAIL reporter. With collection, the failure test just takes its message from the fixture and there is no swap-and-restore step. The "no unexpected error" rule then becomes one check in cleanup: QCOMPARE of takeErrors against an empty list. The script is a plain member, m_script, declared before m_character. init assigns it fresh before building the character, so no failing entries carry over from a previous test. The fake probably keeps a reference to the script, so I must keep its address stable and reset the character in cleanup before anything else goes away.

Some edge cases matter. When the character is loaded, the failing row sets failing to "Speak" and failure to "No speech engine". The shared fake must throw exactly that text so the reported message matches the data row. When no character is loaded, Character is simply null and the message comes from the form. takeErrors has to clear the list, otherwise the cleanup check would see the expected message again. In this test the fixture lives for the whole test case: it is created in initTestCase and reset in a new cleanupTestCase, which should restore the environment and reporter. The settings test builds a fixture per test instead, so the fixture must work either way.

The other tests change with this. The agent-events test drops its local fakes and includes the support headers, and TestCharacters.h moves under tests/support. The settings test builds its ini path from configPath plus "/Lexora.ini" and uses errors() instead of m_errors. The main-form test takes book paths from filePath. It also used to change the working directory, so whether the fixture has to do that too still needs a look. The build has to pick up the support sources, and RecordingCharacter's spoken and urls fields go away. Any piece test that read them will need to read the script's log instead, which I'll check test by test.

For the tests, the existing expectations should stay. A failed speak leaves the selection at 0 with "Hi" selected and NextReadPos at 3, and reports exactly one message. The new cleanup check pins down that no reading step ever reports an error unless the test caused it and took the message.